When a form file holds two section headers that differ only in letter case, such as [Form] and [FORM], the profile merges them into one section, and keys from the second silently overwrite keys from the first. The form loader knows forms by a case-folded hash, so two such headers ought to be two forms of one name, and the second should meet the same collision rule it would meet if it came from a later file. Form loading needs a profile that keeps each spelling as its own section. Other profile users must keep today's merging behaviour.

Today every section lookup is case-insensitive. FindSection hashes the name with StrHashNoCaseW and matches with StrCompareNoCaseW. ProfileSetEntry uses that same lookup to decide whether a header opens a new section. So when the parser reaches [FORM] after [Form], it finds the existing [Form] section and adds to it. A `k` under [FORM] then replaces the value of `k` under [Form]. The form loader cannot tell afterwards that there were two headers, so the collision it would apply between files never happens inside one file.

I want this as opt-in behaviour, not a global change, because other readers rely on case-folded merging. ProfileCreate gains a flags argument that defaults to 0, and the header documents a kProfileSectionsByCase bit. The profile stores the flags. FrLoadFormFile passes the new bit, and every other caller keeps the old behaviour without edits.

For the new mode I need an exact-match finder. The section hash stays case-folded, so both spellings land in one bucket, and within the bucket an exact StrCompareW picks the right one. When ProfileSetEntry creates sections in this mode, it uses only the exact finder. A new spelling therefore inserts a new section under the same folded hash, while an exact repeat of [Form] still joins the first. Lookups behave differently: FindSection tries the exact spelling first and falls back to the first case-insensitive match. A query for `form` with no such section then returns the earliest of the folded matches, and I believe the hash keeps entries in a bucket in insertion order, as the new comment says. That fallback also keeps ProfileFindKey and ProfileGetValue working unchanged for callers that ask with a different case. One alternative is to hash sections by their exact name in this mode. That would break the folded fallback and mix two hashing rules in one table, so I am not doing it.

Keys stay case-insensitive in both modes. I am also pulling the repeated key lookup into a FindKey helper so ProfileFindKey and ProfileSetEntry share it. The enumerators walk sections with First and Next, so both spellings will show up in section enumeration in creation order. Writing text back will emit both headers, which is what a round trip should do.

The public header gains the flags enum and the defaulted parameter. The nested Key and Section types become ProfileKey and ProfileSection, probably to avoid clashing with other names now that more headers are included around this code. That rename touches every use, including the writer functions and the enumerator classes.

A test should create a profile with kProfileSectionsByCase and parse [Form], [FORM], a repeated [Form] and an [other] section. It should check:
- the section list is Form, FORM, other;
- the repeated [Form] adds its key to the first section;
- keys set under FORM do not leak into Form, including one written through ProfileSetString on FORM after parsing;
- a lookup of `form` falls back to the first section;
- `OTHER` still finds `other` by folding.